Calling the array-making or array-taking functions of _nystream_pybind11 from a Python subinterpreter can break numpy for the whole process, or hang forever when a numpy error occurs. These calls should fail cleanly in subinterpreters with a Python ImportError, while working as before in the main interpreter.

Right now requireNumpy waits on gNumpyReady and throws a py::import_error if numpy was lost in a fork. It never asks which interpreter is calling. numpy does not support subinterpreters. If a subinterpreter looks it up first, numpy's C part holds on to that interpreter's objects, which are freed with it, and then the main interpreter's numpy fails or crashes. If the main interpreter already has numpy, numpy refuses its own import in the subinterpreter. Arrays there can't be used, and a failed allocation raised through pybind11's error_already_set takes the main interpreter's lock and waits forever. So the only sound behaviour is to refuse up front. I compare PyInterpreterState_Get() against PyInterpreterState_Main() and throw before any numpy lookup.

I throw py::import_error rather than something that goes through numpy, for the same locking reason. guardedBuffer currently maps std::exception to RuntimeError. It needs a py::builtin_exception catch that calls set_error, so the ImportError keeps its type. A test should call an array-making function from a subinterpreter and expect ImportError, not a hang. It should also check that main-interpreter calls still succeed afterwards.